Reading a course image is slower than it should be. Most records repeat the texts of the record before them, and each short text is checked against its predecessor one field at a time. I want that check faster, with nothing else about the result changing. A text may reuse its neighbour's characters only when their bytes are exactly equal, including bytes that are not valid text. A short text must never pick up bytes that lie after it, even when the image ends right there. Tests should pin down all of this.

For each field, the reader takes the two-byte count and advances `pos_` past it. It then asks whether there is a previous record, whether the count equals `last.count` for that field, and whether `memcmp` finds the new bytes equal to the ones at `last.at`. If all three hold, it copies `previous->texts[field]` and adds `last.escaped` to the escaped total. Otherwise it decodes the bytes. The shortcut is right, but it costs a library call for every field whose count matches the one before it, and nearly all of these texts are only a few bytes long.

My plan is a small comparison helper that handles these lengths a block at a time. With SSE2, when the count is 16 or more, I XOR 16-byte blocks from both sides and OR the results together. The final block is loaded from `count - 16`, so it overlaps the block before it when the count is not a multiple of 16, and every byte is still covered exactly once or twice. The texts are equal only if the combined difference is all zero. When the count is under 16, I load one whole block from each side, compare them, and keep only the low `count` bits of the movemask. I considered comparing just the first few bytes, or keeping a hash per field. Both either give up exactness or add state, and the reuse must stay exact, because the escaped-byte count is reused along with the characters.

The catch is reading past the text. A full 16-byte load of a 3-byte text reaches into whatever comes next, and near the end of the image that could run past the buffer. I cannot pad the buffer, because the bytes belong to the caller. So the helper takes a `readable` bound, and the call site passes `size_ - pos_`. The predecessor sits earlier in the same buffer, so at least as many bytes can be read from its position. When fewer than 16 bytes remain, or SSE2 is not available, the helper falls back to `memcmp`. A count of zero gives an empty mask, which counts as equal, and that is correct.

Nothing else in the reader should change. The reuse condition and the escaped bookkeeping stay the same. Only the equality test gets faster.

The tests need to catch the mistakes a block comparison invites. For pairs of neighbouring records, I want each text checked against the result of decoding its own bytes alone, the escaped total checked against the sum of those decodes, the whole-record count checked, and the image written back byte for byte. The pairs I want include equal and unequal texts, empty texts, 17-byte texts that differ only in the last byte or only in the first, 33-byte texts that differ in the last byte, 40-byte texts, pairs of Chinese characters, and bytes that are not text at all, which must be counted as escaped in both records. These cases need raw records built byte by byte, so the test file also needs the CP936 decoder.

I also want English texts of every length from 0 to 40, each followed by Chinese, invalid bytes, or the end of the image. Probably the decoder widens ASCII a block at a time as well, and this shows that no following byte leaks in. Reading into one `RecordImage` several times, first short, then long, then short again, should each time give exactly the table a plain parse gives, and so should an image moved from it. Finally, every cut-off prefix of three repeating records, some holding invalid bytes, should keep just the texts that are whole, their escaped counts, the serial numbers of whole records only, and the right `cutOff` flag.